The random-action stress test on the console does not check two things it should. The event-loop gap it reports is measured only after the random actions finish, so a long stall while they run goes unnoticed. It also never looks at the messages the console shows the operator, so an unexpected warning or error box passes silently. The test should report the largest event-loop gap during the run itself. It should also fail on any operator message other than the two the console is meant to give: a port that cannot be opened, or a text-box delay that overflows.

At present the test sends "resetgap" only after RANDOM-DONE arrives, then takes `console.stats()` and logs `afterRun.maxGapMs` as "gap after the run". Whatever the random actions did to the event loop is discarded before the stats are read, so the number only covers the short window after the run. The fix is to send "resetgap" before the run starts, right after clicking Checktest and before `from` is captured, and to leave the stats call where it is so the maximum covers the whole run. The log text should then describe it as the largest gap during the run. The old comment about polling being switched off there goes away, and the settle step keeps its own comment about the 9 s timed hold. Capturing `from` after the reset keeps the later `waitForLine` calls for RANDOM-DONE and SETTLED scanning only lines produced by the run.

For the messages, `console.messages()` is already collected but only counted. I want every entry matched against a strict pattern. The two allowed forms are "COM n 被占用或损坏!" with n from 1 to 4, and "第N文本框数据溢出！！ " with N from 1 to 16, trailing space included. Both are anchored at start and end so that extra text cannot slip through. Each failing text goes into QVERIFY2 so the log shows what the operator actually saw. A static QRegularExpression avoids recompiling it on each pass.

This only means something if the random driver sometimes picks a missing port. At the moment it draws COM_0 to COM_3 evenly, so half the port clicks go to ports that do not exist. I would change the draw to `bounded(8)` so that COM3/COM4 come up one time in four, and the runs spend most of their time on the simulator ports while the "port unavailable" message still shows up.